A publish tells the SFTP engine about its next requests through three separate hints: where the copy will be stored, which folder listing it may read, and which copies the rename may remove. These arrive piecemeal, so the engine never sees the whole picture at once. The publish should hand over everything it knows each time it learns more, and each change should go out with the next request exactly once.

Today SftpFolder has expectStore, expectListing and expectRemovals. Each overwrites its own pending field: expectedStore_, expectedListing_ or removals_. sendExpected then sends the copy's OPEN and the folder's OPENDIR ahead of time. The session interface mirrors these as separate virtual hooks. The ladder and FolderSweep call them in their own order, so the engine only sees fragments. I am replacing them with one plan call that takes an Ahead struct holding copy, folder, listBase and removals. The ladder owns the Ahead and shares it with FolderSweep, so every call carries the whole current picture.

Because the same Ahead arrives repeatedly, SftpFolder must not re-request things it has already asked for. I keep planned_, the plan as last received, and only refresh a pending field when that part differs. A listing is expected only when the folder is non-empty and either the folder or listBase has changed. The store's attempt argument is dropped, so SftpPublishSession counts names itself for the trace. A test should check that repeating the same plan sends no second OPEN or OPENDIR, and that changing one part re-arms only that part.